EntryState keeps the tonic, bass, root and drone references, but it also holds a reference to the Switchboard. It uses it only to offer or withdraw the "Display intervals" switch. That ties neck bookkeeping to the switch panel and forces every owner, including tests, to supply switches. The state should hold only references, and switch behaviour should not change.

Right now EntryState is constructed with both a Fretboard and a Switchboard. It holds the Switchboard only so that EnableIntervalDisplay can call OfferIntervals(true), and so that TakeAwayIntervalDisplay can switch Intervals off, turn NoteNames on, redraw NoteNames and then withdraw the offer. Those are switch-panel operations. Every caller, whether EntryModes, SearchSession or Model, already has its own switches_. The takeaway sequence touches only Switchboard state, so it belongs on Switchboard as TakeAwayIntervals. The enable path is already just OfferIntervals(true), so callers can use that directly. I keep the existing caller-side Enabled checks exactly as they are.

Once the wrappers are gone, I drop the Switchboard member, the forward declaration, the Switches include and the second constructor argument, and I make the constructor explicit. After that I update Model's initializer, the SessionAlone test fixture and the header comment that mentions intervals. A test should confirm that TakeAwayIntervals, when Intervals is on, leaves Intervals off, NoteNames on and the intervals switch no longer offered. It should also confirm that when Intervals is already off, TakeAwayIntervals only withdraws the offer and does not force NoteNames on.